The response-count report rewrites every thread index it visits, even when the record it would write is byte-for-byte what is already on disk. That needlessly bumps the file's modification time, which makes untouched threads look freshly changed and causes pointless disk writes. Indexes whose contents would not change should be left alone, timestamp included. Separately, threads on external boards served from a host with a port, such as host:8080, should be checked against the board cache like any other thread, and reported as updated when the cached count has grown.

Today the res-count pass reads each index, builds the new first-line record from the cached subject line, and writes the whole file back. For the "Same" thread in the main test, the cached count matches the stored one, so the rewritten bytes equal the old ones. The test only compares contents, so it cannot tell whether the file was rewritten. The file still gets written and its write time moves to now. I want the writer to compare the prospective bytes with what it read and skip the write entirely when they are identical. Keeping the write unconditional and restoring the old timestamp afterwards would be more fragile, and it would still do the I/O.

To pin this down, the test sets the Same index's write time to a date far in the past, 2001, using a platform::SystemTime. It runs the report and then asserts that the year is still 2001 alongside the existing content check. For this I need file-time helpers in the test support code, probably SetFileWriteTime and GetFileWriteTime from support/funcs.h. Whether they already exist or need adding still needs a look. Of the other three indexes in that test, Gone keeps its contents, while News and Zero change, either by count or by the fallen-thread field, so they still have to be written. Their content expectations stay the same.

The external-board test has a similar blind spot. The ported thread's cache entry lists 3 responses and the index also stores 3, so the expected update list holds only the plain thread. That outcome would look the same whether the lookup under the percent-encoded "host%3A8080%2Fbbs%2Fsub" cache name succeeds or silently fails. I am changing the cached count to 4 so a successful lookup must show up, and the update list must then be plain followed by ported. If this fails, the port handling in deriving the cache key from the index's host field probably needs fixing. The colon has to encode to %3A and the board path's slash to %2F, matching how the cache files are named.

Edge cases include the index with only four fields, which must stay untouched and not be listed. Dead-thread counting must stay at zero. The skip-if-unchanged comparison should cover the entire file, first line plus trailing content, so a difference anywhere still forces a write. The View.Pumps expectation should still hold, since skipping a write should not change how often the view is pumped.